A single GraphQL request on a live connection can run without limit today. If the client disconnects mid-request, the server keeps computing a result no one will read. A query whose result grows very large, such as a fan-out through fragments or aliases, keeps building until memory runs out. That can take the whole connection down, or the process. I want such a request to stop and fail whole while the connection stays usable. This should happen when the client is gone, or when the reply passes a size bound that operators can set through the TOLVANE_MAX_REPLY_BYTES environment variable.

Right now GraphqlServer::ExecuteQuery takes only the request text and calls graphql::Execute(*schema, request). Nothing passes a cancellation signal or a size bound into execution, so a runaway request runs to completion or until allocation fails. The executor is the only place that can stop between fields. So the plan is to hand it an ExecuteOptions carrying a cancel pointer and max_reply_bytes, and let it throw out of the field loop. The caller can then answer with a whole-request failure. ExecuteQuery gains a `const std::atomic<bool>* cancel` that defaults to null, so existing callers keep compiling. The session loop sets the flag through the connection's peer watch.

The bound is read once from the environment in NewGraphqlServer and cached in a function-local static, because every connection gets the same value. It is then stored per server as max_reply_bytes. A separate helper, NumberSetting, parses the variable. Unset or empty quietly gives the fallback, which is 256 MiB. Anything else must parse completely with std::from_chars and be nonzero. Trailing junk, a sign, overflow or zero are each reported on one line and the fallback is used. I check getenv first so the normal unset case logs nothing, then read the value through utils::GetEnvVar to stay consistent with the rest of the project. Zero is rejected here even though the field treats 0 as "no bound". That keeps a typo from silently turning the limit off.

Tests should cover NumberSetting for unset, empty, a valid number, zero, negative, "12abc" and a value too large for 64 bits. They should also show that a query larger than the bound returns a single error with null data, and that a set cancel flag stops execution. After either failure the same server must still answer the next request.